When the controller's serial adapter is pulled out while connected, the program carries on as if the link were still open. The views keep trying to read, nothing tells the user what happened, and plugging the adapter back in does nothing unless the port is chosen again by hand. When it does reconnect, the strategy is reloaded and every view on it is thrown away. Separately, a failed first read of the fault flags is ignored, so the continuous read keeps streaming.

The wanted behaviour is this. On losing the device, the program should say it is waiting for that port, stop reading, and reconnect by itself once the device comes back. If the controller names the same strategy, the open views should stay. A fault-flag read that keeps failing should be stopped.

Today `OnMessage` handles `kFaultFlags` and the identification messages. Everything else, including `kFaultFlagsFailed`, falls into a default that ignores it. `CheckFaultFlags` starts a continuous read of `fault_flags` (or `fault_flags1`) and only `FaultFlagsArrived` ever calls `RequestStop`; apart from `OpenPort`, it is also the only place that clears `faultFlags_`. So if the controller NAKs that read, or the line times out, the stream is never told to stop and `faultFlags_` stays set. A session loop that waits for the check to finish would then spin until its deadline. There is also no path at all for the device disappearing under an open port.

For the vanished device, I want the document to post a message to the workflow. So `OpenPort` registers `kLinkLost` with the document through `SetLinkLostNotice` each time a port is opened. `LinkLost` guards against stale notices. It does nothing if the document is not open, if the document no longer reports a lost link, or if this is a demo key. Otherwise it drops the fault check, sets `waitingForDevice_` and the new `LinkLost` state, and tells every view `kHintStopReading`. It then closes the dead device, writes the status panes, falls back to the no-controller menu, and asks the shell to watch `SerialDevicePath(portName_)`. Watching belongs to the shell: its default `WatchForDevice` does nothing, and the headless session uses it to record a failure instead. When the shell sees the device again it calls `DeviceReturned`. That reopens the same port with `reconnecting_` set, so it runs the normal identify path rather than a new one.

Keeping the views is the subtle part. I could skip `kHintDefinitionsReplaced` whenever a reconnect happens. But the controller might have been swapped for one naming another strategy, so the check must be narrower. I remember the file name the controller named last in `loadedStrategy_`, and set it only after a successful `Load`, clearing it first so a failed load cannot match later. In `LoadStrategy` I consume `reconnecting_` with `std::exchange`, so only the first load after a return can take the shortcut. The shortcut applies when that name matches and the document still has a definitions path; then that path is returned and the reload is skipped. `PortChosen` clears `reconnecting_`, because a port the user picks is a fresh start. `OpenPort` clears `waitingForDevice_`, so a late `DeviceReturned` does nothing.

For fault flags, `FaultFlagsFailed` takes the reason from `lParam`. A time-out ends the check at once. Any other failure, such as a rejected set, is counted in `rejectedFaultSets_`, and the check ends at the fourth in a row, which matches four failed identification attempts. `CheckFaultFlags` resets that counter. If `RequestReadVariables` itself refuses the request, the check is simply not started. `EndFaultCheck` collects the clear-and-stop that `FaultFlagsArrived` used to do inline. Both failure and success go through it, and the early return on a null `faultFlags_` still drops reports that arrive after the stop.

The header needs `kLinkLost`, the new state, `DeviceReturned`, `WaitingForDevice` and `CheckingFaultFlags`. The session should wait on `CheckingFaultFlags` rather than on the pending request type, since the check may now end without a reply. The document-side link-loss detection and path helper still need a look to confirm `LinkLost()` stays true until `Close`.

Tests should cover several cases. A refused read is stopped after the fourth NAK, and a single NAK followed by good flags is still acted on. A time-out stops the read at once. A link lost on the demo key does nothing. After a loss, the views get `kHintStopReading`, the shell watches the right path, and `DeviceReturned` reconnects without sending `kHintDefinitionsReplaced` when the same strategy is named. A different strategy, or a port the user chooses, reloads as usual.